The diagram computation is full of bare conversion factors: 3.6 for km/h per m/s, 1.36 for CV per kW, and 7021 for the torque-times-rpm-to-CV relation. The same numbers are also typed out in the drag race, live acceleration, road-load and curve code. A reader cannot tell which 3.6 is a unit factor, and a typo in any copy would go unnoticed. I want each factor defined once, with a meaningful name, and used everywhere. Every computed table, curve, shift point and overtaking time must stay bit-for-bit identical.

Today ComputeDiagram converts between m/s and km/h with the literal 3.6L in several places. It converts gear speeds through 1.0L / 3.6L, scales accelerations and plotted speeds by 3.6L, fills the default shift speed from the last speed row times 3.6L, and builds the optimum curve by dividing by 3.6L. Power in CV goes through 1.0L / 1.36L, and torque in Nm goes through x / 7021.0L * rpm followed by the same 1.36 factor. OvertakingTime uses a plain double 3.6. The other modules repeat these numbers in their own forms. The risk is not a bug now. The risk is that these values are scattered and unnamed, so they can drift apart.

I plan to put the factors in one shared units header and use it in this file and in its siblings. The main constraint is precision. The existing code mixes long double and double: most of the diagram math runs in Extended with 3.6L, while OvertakingTime and the drag-race stepping use double 3.6. 3.6 is not exactly representable, so the long double and double values differ. Using one constant for both would quietly change results. So I want two named values, KmhPerMsExt as the long double 3.6L and KmhPerMs as the double 3.6, and each call site keeps the width it has now. CvPerKw and TorqueRpmPerCv must likewise hold exactly 1.36L and 7021.0L where the Extended expressions use them.

It is tempting to fold expressions like rpm * 0.001L * speed * (1.0L / 3.6L) into a single division, or to rewrite 1.0L / 1.36L as a precomputed reciprocal. I won't. The reciprocal-then-multiply form rounds differently from a plain division, and the output tables are compared and displayed. So I swap only the literal and leave the shape of each expression alone, including the 0.01L / factor in the optimum loop. The comparison v < lowest / KmhPerMsExt also stays as an int divided by a long double, as it is today.

There is a second CV/kW convention in the road-load code: it works with 1/0.7355, about 1.3596, rather than 1.36. Those are different physical approximations, and both feed existing results. I must not merge them into one constant. That file derives its double kCvPerKw from a separate kW-per-CV value and keeps a static_assert pinning the old literals, so a wrong definition fails at compile time. CvPerKw here stays the 1.36 figure. The names need to make clear which is which, and this distinction probably deserves a comment in the header.

Outside this file, the change reaches the drag race, the live acceleration helper and the curve value code, which uses the same 7021 divisor. Each needs the include and needs its literals swapped with the matching width. I should grep for any remaining 3.6, 1.36 or 7021 literals elsewhere; a stray copy would defeat the point. Some 3.6 occurrences may not be unit conversions at all, and those have to be left alone.

For testing, what matters is that outputs are identical, not just close. I would run ComputeDiagram with each power unit (kW, CV, Nm), with kmhPerSecond on and off, and with the optimum curve enabled. Then I compare DiagramSpeedTable, DiagramAccelTable, the shift points, the series points and OvertakingTime exactly against values captured before the change. Static asserts on the header constants against the literal values would also lock the definitions in place.